Rendering a spec's repr fails with an error when a value inside it has a `__repr__` that returns a string containing a lone surrogate. That string cannot be encoded as UTF-8. Calling repr on such a spec should still return the text instead of raising. The failure turns a plain repr or error message into a crash.

Right now `repr(SpecEngine &e)` builds the text with `format(...)`, then wraps `PyUnicode_AsUTF8AndSize` in `require`, so a null result propagates as an exception. It needs the UTF-8 bytes only to copy them into a `std::string` kept under `e.text_mutex`, which is probably a cache of the rendered text. A lone surrogate that some value's `__repr__` produces has no UTF-8 form, so the whole repr fails even though the Python string `text` is perfectly usable. The fix is to check for null, clear the error, and return `text` as it is, skipping only the caching step.

I prefer that to encoding with a surrogate-escaping error handler. An escaped version would cache a string that differs from what was actually rendered. Skipping the cache only means the text is formatted again next time, which costs some repeat work, not correctness. A test should build a spec holding a value whose `__repr__` returns a lone surrogate. It should assert that `repr` returns a string still containing that surrogate, that a second call gives the same result, and that no error is left set.